The test helper that simulates dragging onto a window only reports whether the window accepted the drag as a copy. Tests therefore cannot tell a refused drag from one taken as a move or link, for example when Shift is held. The helper should report which action the window actually chose, so tests can assert on it directly.

Right now dragEnter in WindowDriver sends a QDragEnterEvent at the window's centre with the offered actions and modifiers. It then collapses the outcome into a bool that is true only when the event was accepted and its dropAction is CopyAction. A test that holds Shift to propose a move gets false whether the window took the drag as a move or refused it entirely, and that is exactly the distinction worth checking. I'll return the Qt::DropAction instead: the event's dropAction if it was accepted, otherwise Qt::IgnoreAction. That keeps one function rather than adding a parallel "which action" helper next to the bool one, and IgnoreAction is the natural value for a refusal.

The signature change means every caller that used the bool has to compare against an action. Inside this header that is dropUrls, which should keep its current behaviour by dropping only when the result equals CopyAction. Other tests calling dragEnter probably still need updating in the same way. A test should pin down that a plain drag of local URLs yields CopyAction, that Shift yields MoveAction if the window honours it, and that an unusable payload yields IgnoreAction.